Several test sources don't follow the project's formatting style. Many lines run well past the column limit, mostly nested `Cli(...)` calls, `EXPECT_EQ`/`EXPECT_TRUE` assertions with long string literals, and a few initializer tables. Some files also have a stray double blank line after `namespace {`, and one include block is out of alphabetical order.

I'd like these tests brought in line with the style the rest of the code uses, so that:
- running the formatter over them produces no changes,
- diffs stay readable,
- reviews don't get cluttered with layout noise.

Test behaviour must not change at all.

The report-command test file has lines that run well past the column limit. The `UsageAndFileErrors` test packs a whole `Cli({...}, cfg).status` expression and the expected status into one `EXPECT_EQ` line. The `WithGraphs` call in the bookmarks test wraps at an arbitrary point. The `python3 -c` invocation in the Word test continues its argument list on a continuation line with a hand-chosen indent. There is also an extra empty line right after the anonymous namespace opens. The sibling export, document and CSV tests have the same problems. In one of them `<QRegularExpression>` sits before `<QProcess>`, so the includes are not sorted.

These files were probably written by hand and never passed through the formatter. I don't want to re-wrap them piecemeal. The cleaner fix is to run the project's formatter over the affected test files and accept its layout. The chained `.status` then goes on its own line, and the expected value goes on a line of its own. The initializer list for `Cli` breaks after its first element, and `QProcess::start` gets its arguments on a fresh indented line. Hand-wrapping would just reintroduce drift the next time someone formats. I also considered excluding tests from formatting, but then the tests would be the one part of the tree with a different look, for no gain.

The risky spots are the string literals. `QStringLiteral(RUZIV_SOURCE_DIR "/examples/...")` relies on macro-string concatenation inside a single argument. The formatter must break around it, not inside it, and it should, since it does not split literals. The Python one-liner is already two adjacent literals. Re-indenting them keeps the concatenated program text identical, and I need to confirm nothing lands between them. The CSV header expectations contain full-width and half-width katakana and symbols. Only their indentation changes, never their content, so the byte comparison against the Shift-JIS output is unaffected. In the CSV refusal table, the trailing comments ("a folder", "no such folder", "read-only folder") move after the wrapped second element. They still belong to the right rows.

Moving the include line is harmless because the two headers are independent. The stray blank line after `namespace {` goes in every file where it appears, not just this one, so all of them match.

Nothing outside the tests needs to change. I'll keep the edit strictly to whitespace, line breaks and include order. That way a reviewer can check it with a whitespace-insensitive diff and see no token-level difference apart from the reordered include.

No new test is needed, because the point is that behaviour stays identical. The existing suites for the report, export, document-export and CSV commands must still compile and pass as before. That includes the checks that:
- `report` without `--pdf` gives status 2,
- the docx holds one `word/media/page` entry per PDF page,
- the header lines match exactly.

As a further check I'll run the formatter a second time and confirm it is idempotent on these files. That is what keeps them from drifting again.